The benchmarks time a free-typed result only when it is printed. They do not time opening it, where the result window's interpretation box takes the stored plain text and lays it out for display. Rich-text results are timed both ways, so how a large typed interpretation behaves on screen is never measured. We want the opening of a free-typed result timed at 10,000, 100,000 and 1,000,000 lines, next to its print. Then the growth with size can be compared, and a slow or non-linear display of long typed text can be seen.

Today the benchmark file has open and print benchmarks for rich-text runs and paragraphs. For the free-typed case it has only BM_PrintFreeTypedLines. That benchmark builds `count` lines of "Line %1 of the findings, as typed." inline and then times printToPdf on them. The header comment says so: a free-typed result "prints its plain text whole, of any size" and only its print is timed. Nothing measures what a user first sees, which is the interpretation box filling with a very long plain text.

The print path is being reworked elsewhere. A long body in the rich-text engine is now laid out in parts of about kTextPartCharacters, because one layout loses lines past a height limit and every page used to draw from the text's start. That makes printing bounded. The on-screen box is a different path and still takes the whole text at once, so it needs its own number to show whether opening stays sane at a million lines.

I will move the line generation into a small helper, typedLines, so that open and print see exactly the same text and their character counts match. The open benchmark builds a plain-text QTextEdit once, outside the loop. It disables rich-text acceptance, uses Courier New at 9 points and gives the box a fixed 600 by 300 size, so the layout has a width to wrap against. Each iteration calls setPlainText and forces the layout by reading documentLayout()->documentSize(). Without that read the layout could be lazy and the timing would measure only parsing. I considered timing the real result window instead, but that pulls in more widgets and state than the measurement needs. The box alone is the cost in question, and the rich-text open benchmarks also describe the editor taking the stored text and laying it out for its window. This needs a QTextEdit include.

The sizes are the same three as the other benchmarks, passed through bench::sized. Like the print benchmark, it is pinned to bench::iterations(1) at the call site, since a million-line setPlainText is probably too slow to repeat by default. Calling setPlainText again on the same box replaces the previous document, so repeated iterations measure a fresh fill each time rather than an append. The "characters" counter reports text.size(), the same counter print reports, so the two rows line up.

The header comment changes to say that a free-typed result both opens and prints its plain text whole, and that both are timed at the three sizes. Nothing here asserts anything. The useful check is that the open timings at the three sizes grow roughly with the text, and that the 1,000,000-line case finishes at all. If it fails to finish, the display path needs the same kind of attention the print path is getting.